Pricing a note today offers two random streams, default and aligned, with no way to pick a quasi-random Sobol stream. Users pricing on a budget want Sobol sequences, randomised by a chosen number of scramblings, to get tighter estimates for the same trial count. Pricing requests should be able to ask for the Sobol stream and say how many scramblings to use. Requests that cannot work on that stream should be turned down with a clear message naming the fields to change rather than giving a misleading answer: convergence tracking, and a trial count that does not split evenly among the scramblings. Results should report which stream was used.

Right now OptionsFor builds the ValuationOptions from a PriceRequest by copying the seed and choosing StreamKind::kAligned or kDefault from the aligned flag. It also sets the runner and the replication count. RequestProblem checks the fields and then, for anything that is not aligned, checks that the whole seed range seed to seed + replications - 1 stays within kMaxDefaultSeed. PriceNote records the replications, the aligned flag and the seed on the NoteResult and then calls ValueNote. Nothing anywhere chooses a Sobol stream. The valuation side probably already has, or will gain in the same change, a kSobol stream kind with a direction table and a scramble count in its options, and the request side has no way to reach it.

I'll let a sobol flag on the request take priority. When it is set, OptionsFor switches the stream to kSobol, points the options at the Joe–Kuo direction table through JoeKuoDirections() from termsheet/sobol_table.h, and passes the scramble count through. On the result side, aligned is recorded only if sobol is off, and sobol and scrambles are recorded alongside it, with scrambles at 0 when the stream is not Sobol. A small StreamName helper gives "sobol", "aligned" or "default" so that whatever reports the result names the stream the same way each time.

Validation needs three new rules. First, scrambles gets a range check through a kScramblesField entry, so that error looks like every other field error. Second, convergence is refused. The checkpoints treat the first k paths of a run as a run of k trials, and that does not hold for a scrambled Sobol run split across scramblings. Third, the trial count has to be a whole multiple of scrambles, because the stream divides trials equally among the scramblings. A Sobol request also skips the default-stream seed-range check, the same way an aligned request does.

The trials rule needs care about where the trial count comes from. A request may carry its own trials, but the note's NTrials may also be the value used. So I'll put the rule in its own ScramblesProblem(request, trials, prefix). RequestProblem calls it when request.trials is set, and PriceNote calls it again on n.NTrials after WithRequest has merged the request. If that second call fails, PriceNote returns kBadValuationOptions with the message as the rejection before any valuation starts. The PriceNote call passes no prefix, so the declaration probably needs a default for it, and it needs to be declared in the interface header together with StreamName. The function returns nothing when sobol is off, when scrambles is below 1 (the range check catches that), or when trials is not finite or below 1, because other checks own those cases. The trials value is a double, so a fractional count counts as not whole, and I print it at precision 17 so the message shows the exact value. The message names both prefix+"trials" and prefix+"scrambles", so the user knows which two fields to adjust.

The rest still needs a look. PriceRequest needs the sobol and scrambles fields, NoteResult needs sobol and scrambles, the field table needs kScramblesField with its limits, and the command-line or batch parsing has to fill the new fields. Any output that currently prints "aligned" or "default" should switch to StreamName.

Tests should cover the following. A Sobol request reaches ValueNote with kSobol and the requested scrambles. Sobol with convergence is rejected with the convergence message. Trials of 1000 with 3 scrambles are rejected and the message names both fields. A note-level NTrials that does not divide evenly gives kBadValuationOptions without valuing. A Sobol request with a large seed is not held to the default-stream seed limit. A result from a request with both sobol and aligned set reports sobol and not aligned.